The simple analysis path spreads light work across the job's threads: the one AC-bit estimate taken when scaling the default matrix, and the statistics walk. Handing these to helper threads costs more than it saves. They should run on the calling thread, and heavier analysis should keep sharing.

Today EstimateAcBits always hands its per-chunk counting lambda to RunChunks over kBlockChunks, so the block bits are split between threads every time it runs. That is right when many estimates are wanted. When ScaleDefaultMatrix makes one estimate of kDefaultIntraMatrix at q 8, the hand-over to the helper and its cache misses probably outweigh the parallel gain. The same holds for the simple rule's CollectStatistics walk, which I am making serial when tSwitches->extendedAnalysis is 0.

I give EstimateAcBits a bool `shared` parameter that defaults to true in the declaration, so existing callers keep the threaded path. When it is false, the function calls the same `count` lambda for each chunk in order on the calling thread. Because each chunk writes its own `bits` slot and the sum comes afterwards, the result must not depend on the mode. A test should check that both modes give the same estimate on one store.